The answer key's short working is picked by the kind of step: the first step plus the pure-mathematics ones. It can leave out the step that actually reaches the answer and keep steps after it, such as a fraction when a decimal was asked. It should run up to the answer.

Today shortWorking keeps step 0 and every step whose pattern is "{math}". That drops the calculator's own figures said in words, even when they lead to the answer. It also keeps any mathematics that comes after the answer, for example the fraction form of a decimal. Which steps survive depends on the pattern, not on what the exercise asked for. So the key has to know the exercise. I will pass the Exercise in and use answerPieces with showsAnswer to find the first step that shows the answer. I keep steps 0 and 1 plus that step, and I stop there.

Some workings never show the answer in a single step, such as a verdict, or a quotient with its remainder. For those I keep the first three steps. If there are no steps, min(size, 3) − 1 wraps around, so the loop keeps nothing and the existing fallback to entry.result still applies. The worksheet builder and the tests have to pass the exercise too. A test should pin down one row per case: a fraction, a decimal that stops before its fraction, a quotient with remainder, a verdict, and a single-step working.